On flagged notes of a sixteenth or shorter, the flags crowd the notehead. From the second flag on, the flags stack down the stem toward the head, but the stem does not grow to make room. A sixteenth's stem is as long as an eighth's, so its lower flag nearly reaches the head. Stems on such notes should stand long enough that only bare stem separates the head from the nearest flag, by at least a quarter of a space. The outermost flag should still sit at the stem's end. This should hold for both stem directions.

Today `GetStemHeight` multiplies half a notehead height by `m_stem.GetLength()` and adds the fraction. The stored length grows for short values through `AddToStemLength`, and its comment says that adds nothing down to a sixteenth, 2 half-spaces for a 32nd, 4 for a 64th and 6 for a 128th or no value. Extra flags, though, are drawn from the stem's end back toward the head. So the sixteenth gets its second flag with no extra stem, and the shorter values gain only what that table gives them. The result is that flags run into the head.

I want one more space on every flagged stem from the sixteenth down. I'll do that in a small `FlagRoom` helper that `GetStemHeight` adds to the length. The helper returns 2 half-spaces when the note has a flag and its value is non-zero and at most 64 ticks. It returns 0 otherwise. I won't change `AddToStemLength` itself, because a beam sets its stems' ends itself and those stems must not grow. Keying the extra length on `GetFlag()` keeps beamed stems as they are. The zero-tick check keeps valueless notes out. The header comment on `GetStemHeight` should say that a flagged stem's height includes this room. I'll still need to check how a user-fixed length (`IsLengthOverride`) interacts with this, and whether callers that place things at the stem's end expect the new height.

The ink checker probably deserves a matching rule, so that a flag and its own note's head are checked by ink rather than skipped as one element. That would make any regression show up in rendered pieces too.

The test should measure rather than trust the number. I'll draw each case three times. A quarter (256 ticks) gives the head's rows, taken as ink outside the stem's span. A headless note (style 7) at 256 ticks gives that span. The same headless style at the short value gives the flag rows, taken as ink right of the stem. The cases are key 64 with the stem up and key 72 with the stem down, each at 64, 32 and 16 ticks. Along the stem, the gap between the head's rows and the nearest flag's must be at least `h/4`. The bare stem past the outermost flag must stay under `h`, which pins the flags to the stem's end and keeps the extra length from leaving a long naked stem. Each message names the value and direction, built with `std::to_string`, so the test file needs `<string>` included.